When several clients connect at the same moment, the server takes only one connection per wait, so the rest wait a full cycle each before they are accepted. Connections arriving in a burst should be taken together, so their records are handled in the same pass.

Right now wait_for_events calls net_accept once when the listening socket polls readable. The comment says the next wait returns at once while more connections are queued, so nothing is lost. But each extra connection still costs a whole trip through the loop before it is accepted, and its first records miss the pass that the others are in. I will loop up to a small bound, ACCEPTS_PER_WAIT, and stop at the first negative return. That negative return can mean the queue is empty or that net_accept closed the fd itself. The bound keeps a flood of connections from starving the connections that are already open. Anything left over is still picked up on the next wait. I need to confirm the listening socket is non-blocking, probably set in net_listen, so the loop cannot block once the queue is empty.

Accepting more sockets per wait makes the per-socket TCP_NODELAY setsockopt in net_accept more noticeable. I will move that option onto the listening socket in net_listen, where accepted connections inherit it. A test should open several connections at once and check that all of them, up to the bound, are accepted after a single wait. It should also check that the loop stops cleanly once nothing is pending, and that the accepted sockets still have TCP_NODELAY set.